The AEAD known-answer test also checks that the seal is refused under the wrong additional data or a short key. Those refusals are already covered through RecordCipher in the offline store tests, so this file should cover only known answers and say where refusals are tested.

Today WhatWasSealedBeforeStillOpens does two jobs. It opens a blob that another implementation sealed earlier with kSecret and checks the clear text is "bind-secret". Then it checks refusals. aeadOpen is called with additional data "u:1" and must fail and leave the clear text empty. It is also called with a 27-byte key and must fail. The refusal checks repeat coverage kept elsewhere. They probably belong where the library actually uses the seal, in RecordCipher as exercised by OfflineStoreTest. I will confirm that suite refuses both wrong additional data and a wrong key, and that it checks the output is cleared.

I am trimming the test rather than moving these asserts, because the same kind of redundant case is being dropped from the thread, logging, namespace, properties, certificate and crypto tests. After the trim, the test pins only the known answer: the old blob opens, and "stale" is replaced by "bind-secret". The header comment needs rewording so it no longer promises the refusal checks and instead points to RecordCipher in OfflineStoreTest.